Opening a large folder tree freezes the window, because the search for recording files runs on the GUI thread before any loading starts. The scan should run in the background like the catalogue build does, and the window should stay responsive. A folder that turns out to hold no recordings should still get its message and leave the current list alone. Only a folder that does hold recordings should be remembered as the recent one.

Today `loadFolder` calls `scanFolder` on the calling thread, which is the GUI thread. If no URLs turn up it returns 0. Otherwise it stores the recent path, starts a `KVVideoFileListLoader` holding the URLs, and returns the count. `KVFrameList::openFolder` uses that count to decide whether to show "no recordings". On a deep tree the GUI blocks for the whole walk. I'll move the scan into the loader's `run()`, so the loader carries the folder and `loadFolder` returns void. An empty result then can't be a return value. I'll have `buildFoundNothing(folder)` carry it, queued to the list's thread, since the frame already listens to that signal. The frame's handler must also clear `_scanning`, because `openFolder` can no longer tell. `setRecentPath` has to run on the GUI thread. Queuing it before `buildList` means it lands ahead of the build's first queued report.

The existing test needs reshaping to match. After `loadFolder` returns, no events should have arrived and the recent path should not yet be `dir`, since the event loop hasn't run. A `listUpdateStarted(true)` handler should record an event if the recent path isn't stored yet. After `end(true)` the path should equal `dir` and that event should be absent. For the empty folder, a `QSignalSpy` should see `buildFoundNothing` with that folder, no update events, and the recent path unchanged.